The drum pattern, drum machine and drum figure dialogs each build the same figure/pattern grid and the same Save / Play New / Play This / Shortlist / Review / OK / Cancel button column by hand. I want that layout and wiring written once, so the dialogs cannot drift apart and adding a dialog is cheap.

Today DrumPatternDialog keeps its own buildFigures and connectControls. buildFigures makes a "Figures" group box with a QGridLayout of four rows: number label, name field, an Edit... button and a Hold box, each taken from the parallel kNameIds, kEditIds and kHoldIds arrays. The dialog also holds five command-button members plus m_ok and m_cancel and passes them to buttonColumn. DrumMachineDialog does almost the same with three rows and its own labels. The part that differs is only data, so I'm moving the row-building and the button column into the shared DrumDialog base.

In this header the private buildFigures and connectControls declarations go away, and so do m_edit and all the button members, since they are no longer referenced. m_figureNames and m_hold stay, because showPattern and the seeding code still read them. The constructor will hand row descriptors and the Edit and Hold lambdas to subRecordBox, and will pass button ids and handlers to layOut. Each row gets a label, a name id, an edit id and a hold id. That keeps the control ids (1095 with 1036 and 1040, and so on) in one entry instead of three arrays that have to be matched by index.

Two edge cases need watching. The drum machine's labels used setBuddy on the Edit button, and this dialog's plain number labels had no buddy; I need to check that the shared box handles both. A test should confirm that the control ids are unchanged, that Hold still updates m_holds, and that Edit, the five command buttons and OK call the same handlers as before.